When a name's geometry falls outside the allowed range, the error message states the limits as fixed text ("width 1 to 16384, height 2 to 16384"). That text can drift from the limits the code actually enforces. The message should always report the real bounds being checked.

In planJob, the effective width and height come from the job when they are nonzero and from the name otherwise. They are checked against kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. The check uses those constants, but the problem message spells the range out as literal numbers. If anyone changes a constant, the message goes on quoting the old range and misleads users. That is the real defect: two sources of truth for the same limits.

The simplest fix is to build the range text from the same constants with std::to_string, so the message can't disagree with the check. I keep the rest of the sentence as it is, including the dimensionText prefix and the appended advice. Callers or tests probably match on the wording, so I want it to stay recognisable. If the constants currently hold the quoted values, the output is unchanged. Whether the constants are integral and print cleanly through std::to_string still needs a check where they are declared. A test should trigger an out-of-range geometry and assert that the message contains the bounds built from the constants. That way a future change to a limit shows up in the message automatically.